The opening progress window can show the wrong server. A later wait that uses the same message but names a different server leaves the old text on screen. It should always show exactly what the current wait says, so users can tell which server the send is waiting on.

Today `ShowOpening` skips its work whenever `textId` equals `openingText`. The text, though, is `textId` filled with `server`. So the same message id with a new server never reaches `SetText`, and the window keeps naming the old server. `OpenTransport` works around this for reconnects by clearing `openingText`, which only covers that one path. A related gap: when `progressFactory` returns nothing, the id is still recorded as shown. I would rather compare the fully built string, `openingSaid`, than add more resets. I also skip only while `opening` exists, so a failed window creation is tried again on the next wait. With that, the reset in `OpenTransport` can go, and `CloseOpening` and the handover in `RunProgress` clear the string instead of the id.

`CProgressDlg::Text()` probably has no callers left, and I want to confirm that before I drop it. A test should check these cases. The same id with two different servers must update the label. The identical text repeated while the window is open must not call `SetText` again. After a null factory result, the next wait must try to create the window again.